When a human player is online, the turn cycle still loops over every player marked online in the master database and plays their turns automatically. That should not happen. With a human present, no players should be auto-played in that step, and the rest of the turn should proceed as normal.

Inside the WithGame callback on the master session, PlayTurn queries Player for every row with OnLine = TRUE, ordered by PlayerKey. For each one it sets the current player and reads GameTurn. Nothing checks whether a human is connected, so a human's seat gets driven like a robot's. The object already carries onlineHuman_, so I can branch on it and pick the query string. When the flag is set, a query with WHERE FALSE returns zero rows. That leaves the loop body and the db.Query call path unchanged, so I avoid wrapping the whole loop in a conditional or adding an early return that could skip later work in the lambda.

Whether onlineHuman_ is set correctly everywhere the cycle is built still needs a look. A test should cover both cases. With onlineHuman_ true and online players in the table, no player is made current and their turns don't advance. With it false, every online player is still processed in PlayerKey order.